Deleting a sales return goes wrong in two cases. In the first, the sale had taken a stock-card row below zero. In the second, the item was not followed on the stock card when it was sold, but it is now. The return itself can be saved, but deleting it is refused or does not bring the books back to where they were. Deleting a return should undo it exactly, including a card row that ends negative again. This matters because users cannot correct a wrong return without leaving stock and cost figures out of step.

Today `putBack` walks the sale's trail rows for the item and raises each one by what comes back, writing a return row per pass. Whatever the trail cannot hold is put on the card at the average cost in a row of its own, provided the product is a stock item. `canTakeBack` then requires each layer and each stock-card row to still hold at least what the passes put into it. That check is too strict for a card row the sale drove negative. In my case the OPEN row had 4 open and the sale of 10 left it at -6. The return raises it to 4, so the row now holds less than the 10 the passes put in. The delete is refused, even though nothing was sold again.

The right limit is where the row stood before the return, not zero. So I record on each `ReturnPass` the card row's QtySisa before that pass raised it, as `cardBefore`, and store it with the pass row so a later delete can read it. `canTakeBack` then checks that taking the passes back would not end below that value. Checking against zero instead would be wrong in both directions: it would block the case here, and it would allow a delete to go below a row that stood above zero before the return.

Edge cases need care. Several trail rows of one item can name the same card row. I read every QtySisa in a single query before writing anything, and I keep track of what earlier passes in the same call already raised, so each `cardBefore` is correct. A pass without a card row gets 0. For the average-cost rest of an item now kept on the card, the delete has to remove that row cleanly. I still need to check that the rest is tied to the return in a way the delete can find.

The test should set up a sale that takes a card row to -6, plus a second item switched to card tracking after the sale. After saving the return it should check: OPEN at 4, HPP of 70 and 10, Q's rest row at 2 linked through PersediaanRetur, and a final Saldo of 9. After the delete, every figure must match the state before the return, with OPEN back at -6.